The month-close benchmark compares the project's status computation against a "floor" of hand-written raw reads, but the two no longer read the same way. The project's reads now go through statements prepared once per connection with portable text, while the floor still prepares a fresh query on every call and uses bracket-quoted column names. The floor therefore pays costs the project no longer pays, so the reported ratio is misleading. The floor should read exactly as the project does, so that the comparison measures only the extra work the project does.

Today `drain` builds a new `QSqlQuery` through `Database::prepare` on every call. It sets the query forward-only, binds each value under a `:`-prefixed name, runs it through `Database::exec`, and takes the column count from `q.record().count()` before reading every value of every row. `MonthClose` and the report store now read through `Statement`, which reuses the connection's prepared statement for a given text and accepts the text as written. As a result, the floor is charged a prepare on every iteration that the project side avoids, and the floor's median is inflated relative to `project`.

I'll switch `drain` to the same `Statement`: construct it from the text, `bind` each value by its bare name, `exec`, and walk it with `next` and `value`. I'm not relying on `Statement` exposing a record, so the caller passes the column count. The counts are fixed and have to match the select lists exactly. The TbPass read and the grouped detail sum have 2 columns each, and the masters read has 15. If a count is too low, the floor does less work than the project, which silently flatters the comparison. So I'll count the masters list carefully.

The other readers are dropping the brackets around `Year` and `Month` because the text is now meant to be portable as written. The floor's two month-keyed queries should use the same unquoted form, so that they behave like the project's queries and probably go through the same text handling. I still need to confirm that unquoted `Year` and `Month` are accepted by the dialect the bench store uses. For checking, the bench should still run to completion against a generated store. Each floor query should still return rows for the chosen month, and `persons` should be unchanged. The printed ratio should then reflect per-row work rather than repeated preparation.